When a folder inside the output directory is a link pointing somewhere else, extracting a zip archive follows that link. Entries under that folder, including deeper paths and plain directory entries, end up being created outside the output directory. Such entries should instead be refused with the existing "Refused archive entry outside the output dir" warning, while the other entries in the archive still extract normally.

Today `extract` refuses an entry only when `Path::canonical(target)` does not start with `outPrefix`. Because `out/res` passes this check even when it links to a sibling folder, that check probably works on the path text and does not follow links on disk. So `res/tex.png` looks like it is inside the output dir and gets written through the link. I'll add a second check that resolves the path the way the file system does, using `realpath`. Resolving the whole target is wrong, because a link sitting at the target itself is replaced and not followed. So I resolve the target's folder, or the target itself for directory entries. Deeper parts may not exist yet, as with `res/deeper/more.png`. For those I walk up to the deepest part that exists, resolve it, and add back the rest.

The root is resolved once per extraction. The comparison needs a trailing slash so that a sibling whose name only starts with the root's name does not match. A root of "/" needs its own case, and a path that cannot be resolved at all is refused. The test links `out/res` to `elsewhere` and extracts a file, a deeper file, a directory entry and one ordinary file. It should check that only `fine.txt` is returned, that `elsewhere` stays empty, and that the three warnings appear in order.